The word "spec" is overloaded in the codebase. The CLI's parsed `--port` value (lpt1–lpt3, a /dev path, a hex I/O base, or sim) is called a spec. The simulator's EPROM part description is also a spec. Test comments use "the spec" to mean the reference description of behaviour. A reader who meets `spec_` in the Rig class or in the port-parsing code cannot tell which one is meant.

The port selection and the EPROM part description should each carry a name that says what they are. Behaviour, accepted `--port` text and error messages must stay exactly as they are.

Today ParsePort lowercases the argument and fills a PortSpec. It returns Sim for "sim". It returns Lpt for "lpt1" to "lpt3", with lptIndex set to the digit minus one. Anything starting with "/dev/" becomes Ppdev and keeps the original text. A "0x" value becomes DirectIo when it parses fully as hex and lies in 1..0xFFFD. Otherwise the error gets the message about the 0x1–0xFFFD range. OpenHardwarePort switches on the kind and falls through to a NullBackend for Sim.

Nothing here is broken. The trouble is the word. The same project has EpromSpec in the simulator, and tests speak of "the spec's own example" meaning the documented behaviour. So "spec" means three different things. The value is really the user's choice of port, so I'll call the struct PortChoice and the variables choice / choice_. On the simulator side, EpromSpec becomes EpromPart, and its accessor Spec() becomes Part(). The test comment becomes "the worked example".

I considered a lighter touch: only renaming local variables and leaving the type names alone. That would leave the header declaring PortSpec and the model exposing Spec(), which are exactly the names readers trip on. A full rename of types, members and accessors is mechanical, and the compiler catches every miss.

What else has to change? The header declares the struct, ParsePort and OpenHardwarePort. Rig's constructor, its member, and its Open method all use the type: the constructor selects the VirtualClock, and Open sets lptIndex through cbPortChange and sets the DataPort/StatusPort/ControlPort offsets from base. RunCheck and RunChip take it as a parameter, and Run probably builds it from ParsePort, so that needs a look too. On the simulator side, the UvEpromModel constructor, Mask, Address, ProgramCondition and OutputsOn all read the renamed member. Any caller of Spec() and any test that constructs EpromSpec needs updating. Something outside these files might still use the old names, so the whole tree should be searched.

For tests, no new behaviour needs pinning. The existing ParsePort cases should keep passing unchanged: mixed-case "LPT2", a /dev path, "0xFFFD" accepted, and "0xFFFE" and "0x0" rejected with the same error text. The EPROM model tests should keep passing as well, which confirms the rename altered nothing but names.